The restore fuzz/reference test decides which bytes to skip by borrowing a blank-character helper from the string library's test support. That helper may not match the whitespace bytes this test suite's random text generator produces. The restore tests should classify whitespace with exactly the same set of bytes the generator emits, and should not depend on string test support.

Right now the whitespace table, holding tab, newline, vertical tab, form feed, carriage return and space, is a static constexpr local inside RandomBytes. Nothing else can see it. So the byte-by-byte reference in the other test reaches for IsBlank from string_test_support, and its notion of "blank" may not agree with these six bytes. If the two ever differ, the reference and the kernels under test would disagree on generated input for reasons unrelated to restoring. I move the array to namespace scope in an anonymous namespace and expose IsWhitespaceByte, which does a std::find over it. That needs <iterator> for std::begin and std::end. RandomBytes keeps using the same table, so the generator and the predicate cannot drift apart.

The header probably needs a declaration in decrypt::test. The other test then switches its using-declaration and drops the string_test_support include. A test should pin down that IsWhitespaceByte is true for exactly those six bytes and false for the rest, including '\0' and bytes with the high bit set.